The name-entry dialog can only ask for a hall-of-fame name. Posting highscores to the Internet also needs the player's e-mail address and country, asked in that same dialog. When the address cannot be used, the dialog should say why.

Today the form's header holds, besides the layout, only the hall-of-fame caption, two label texts and a window height, so the dialog has nothing else to show. I want a second mode of the same form for posting. It needs its own caption and four label texts, and a rectangle, problem_rect, for a word-wrapped label below the address and country edits. That label explains why an address cannot be used. Reusing the form keeps the layout and the enable rule in one place, so I don't need a second dialog class. In this mode Edit1 is hidden, Edit2 takes the address and Edit3 the country. I keep the label texts exactly as they are spelled, "adress" included.

Edit1 stays filled while it is hidden, so the OK button waits only on the address and the country. The name the player typed there has to come back afterwards. The dialog code has to use these constants. The problem label has to stay hidden in the name mode. The three edits should also stay on a single line. A test should check the posting caption, that Edit1 is hidden, that the name survives, and that a bad address shows its problem text.